The sound device test defines its own global replacement for operator new and delete so it can check that the output thread does not allocate after open. That replacement counts every allocation in the whole test binary, from every thread, all the time. It also needs a warning suppression. Other tests will want the same no-allocation check. I want one shared way to count allocations only during a window the test chooses, with this test moved over to it.

Right now this test file replaces the global operator new, which does a malloc and bumps g_allocations, and replaces both forms of operator delete to call free. Because the pairing of malloc with free confuses the compiler, the file also turns off -Wmismatched-new-delete. The OutputThreadDoesNotAllocateAfterOpen test takes g_allocations before a loop of clock.advanceBy(16) calls and checks the value is the same afterwards. Since the replacement is always active and counts on every thread, any allocation in that window is counted, whether it comes from the output thread or from test code on the main thread. Also, a global operator new defined in one test file is linked into the whole test binary, so a second test file that wants a counter would collide with it.

I'll move the replacement into a shared helper behind AllocationCounter.h, which offers allocations::reset, allocations::count(bool) and allocations::counted. The test resets the count, turns counting on just before the advance loop, turns it off after, and expects counted() to equal zero. That narrows counting to the advance loop, and the pragma and the includes of cstdlib and new go away here. The helper's source still has to be added to the test build, and I need to check that it covers the sized delete as the current code does. Counting should be an atomic flag, since the output thread is the one allocating. The test still checks that no allocation happens while the clock advances.